Several function signatures in this file are still wrapped for a narrower line limit. The project's formatter now allows longer lines, and other files are being rewrapped to match. Until this file is reflowed too, it differs from what the formatter produces, and every later edit here picks up unrelated whitespace noise. I want the file to match the formatter's current output, with no change to behaviour, names or parameters.

The signatures of decodeNonData, ExchangeCommand and SendCommandNoReply each break their parameter lists earlier than the wider limit needs. decodeNonData and SendCommandNoReply fit entirely on one line. ExchangeCommand still needs two lines, but more parameters now fit on the first line, up to u32Size, and the continuation starts at u32TimeoutMs, aligned under the opening parenthesis. The cause is just the line-length setting. The code is fine; its layout is old. The same reflow is under way elsewhere, for example the ExchangeCommandRead calls, the kTables initialiser, the text table macro with its realigned backslashes, and the kConfigForms rows. So this file should match that pass rather than be handled on its own.

I am letting the formatter decide every break instead of editing by hand. A manual tidy-up would probably drift from what the tool produces and be undone at the next run. Parameter types, names and order stay exactly as they are, and the bodies are untouched, so callers are unaffected. Any other places in this file that wrap differently under the new limit are probably worth checking in the same pass, so the file is consistent in one step. There is no behaviour to test. The checks I care about are that the project still builds, that running the formatter again on the result changes nothing, and that a whitespace-insensitive comparison shows no difference.